The download benchmark times one engine transfer of the 1 GiB fake video and one plain curl -o, once each. That single pair is noisy, and it leaves out the page fetches and the wait for the completion event, which are part of what the user waits for. It also says nothing about many short downloads in a queue or about how quickly Stop returns. I want repeated, alternating engine-versus-curl figures with medians and spread for the large file, for a batch of small videos, and for stopping mid-transfer. The benchmark should report these figures and never fail a run.

Today the benchmark starts the engine on big1g and takes the time from just after Execute until the curl child exits. It detects the exit by polling waitid with WNOWAIT every millisecond. The completion event's lag is printed as a separate "exit to 40003" figure. One SyncExecute of curl through /bin/sh is then compared against that, with a goal of 0.97, and the program exits 1 or 2 when something goes wrong. Each side runs only once, so the first run pays for the fake site mapping its 1 GiB body and for a cold page cache, and any noise lands entirely on one side. The figure also splits the road at the child's exit. That is not what the user sees: their wait runs from Execute, through the information and watch page fetches, the relay and the watcher's notice of the end, to event 40003.

I'll measure the whole road in one number, from Execute to the completion or failure event, and count events in a small Target. One engine function can then serve both a single item and a queue. For a queue, it starts each item only after the previous one has ended, which is how the main window's queue behaves. The curl side is a loop over the same ids. With pagesToo it also fetches the feed from the data host and the watch page from www, so the batch comparison covers the same requests. I'll run curl with fork and execvp, with no shell, writing to the files named by -o. SyncExecute would put the shell and the project's own launcher, which is itself being reworked, into the reference figure.

For the statistics I'll use the shared paired-runs helpers that the video store benchmark also uses: Series, RunPairs, PrintPair, PrintSeries and SecondsSince. The two sides alternate for at least five rounds, and the ROUNDS argument can only raise that number. One warm-up pair runs first and isn't counted, which absorbs the 1 GiB mapping. Results are printed as medians with min and max and their ratio, against the thresholds 1/0.95 for the large file and 1.3 for the batch. Stop latency gets its own series. Each round starts a slowstop transfer and waits up to 30 seconds for the output file to appear. If the transfer has already ended or failed, the round returns -1 and is dropped. Otherwise it times Cancel alone against a 50 ms goal. The fake site probably serves the slowstop ids slowly and has batch01 to batch20. I still need to check that it does, or add them.

Edge cases: every run first unlinks the video files it is about to write, so no run finds a previous video. A failure in any item returns -1, and RunPairs should leave that round out rather than skew the median. The benchmark reports and does not judge, so every exit path returns 0. The work folder now goes under $TMPDIR when that is set, so it can sit on /dev/shm and keep the disk out of the figures. mkdtemp needs a writable buffer, hence the std::string. The fake site, the Config and the engines are scoped so they finish before the folder is removed.

The argument order changes: ROUNDS first, then SOURCE_DIR and RUN_DIR. Whatever invokes the benchmark with a source directory as the first argument needs updating. The includes for SyncExecute, CurlProcess and chrono go away, and wxFileExists needs wx/filefn.h. The error-list dump after the run also goes, since each run now owns its own ScopedFakeHost.

To check that this works, I'll run it with five rounds and confirm three things. The warm-up pair is not counted. The batch sees twenty completion events per engine run. Cancel rounds are counted only when a transfer was actually running.